Loading recipe ingredient sheets for many recipes in a row (an export of many recipes, for instance) re-prepares the same six SQL queries for every recipe. That is wasted work, and it adds up across a large recipe database. Callers that read recipe after recipe need a way to reuse the prepared queries. The one-recipe load must keep working as it does.

Today MemorySheets::load builds each of the six per-sheet SELECT statements from SheetQueryName and SqliteConnection::quoteIdentifier. It prepares them, binds IngRecipeID and steps the rows. All of that happens on every call. The SQL text never depends on the recipe, so only the bound id changes between calls. I want an object that prepares the six statements once in its constructor and keeps them in a vector of SqliteStatement. Its load(recipeId) resets each statement, rebinds the id and steps through the rows as before.

The static load just makes a temporary Loader, so its results stay the same. The reset before binding matters: the first step of a reused statement has to start from a fresh state and not from where the previous recipe's rows ended. Copying is deleted because the statements belong to one connection. The header needs SqliteConnection.h for SqliteStatement. Tests should load two different recipes through one Loader, and the same recipe twice, and check that each result matches what the one-recipe load returns.